Once rows in the list view are put in a different order, for example by a column sort, the list stops being reliable. A row's number lives only as display text, and the channel a row shows is worked out from its current position rather than from the slot it belongs to, so a reordered row can show another slot's channel. Renumbering also does not count as a change to the store. I want each row to keep its number and its slot, to say whether that slot is empty, and renumbering to register as a modification.

Today, when `rebuildList` creates rows, it writes each row's position plus one into `texts[0]` with `snprintf`, and `renumberRows` does the same. That string is the only record of a row's number. `fillOne` finds a row's channel with `store.shownSubListStart() + row`, so it assumes a row's index and its place in the sub-list are the same thing. `renumberRows` clears `numbersUnsorted`, but nothing tells the store that its contents changed.

That assumption stops holding once rows can be reordered without touching the channel table. The existing test comment says a column sort leaves old labels on reordered rows. After such a sort, row 0 may hold the entry for slot 2, yet `fillOne` would still read slot 0. The label problem is similar: code that needs the number as an integer, such as sorting by number or picking rows, would have to parse it back out of the text.

I will give each row a remembered sub-list slot, set once when rows are created, and base `fillOne` on that slot rather than on the position. Because rows are reused while the count stays the same, a reused row keeps its slot, and that is the point. The slot is relative to `shownSubListStart()`, so switching between TV and radio with the same row count still resolves correctly. For labels, one `setLabel` stores both the integer and its text, built by a small `labelText` helper so the formatting lives in one place. Both `rebuildList` and `renumberRows` then go through `setLabel`. I prefer this to reordering the channel table itself, because the view is only meant to change how rows are shown. Parsing the text back into a number would also be fragile. The text fields become `texts_`, read through an accessor, so that nothing writes a label string without the matching number. `text()` uses that accessor.

For callers I add `slotOf`, which returns -1 for an invalid row, and `slotFree`. `slotFree` treats a missing shown list, a negative slot, or a slot at or past `channels.size()` as free. A row beyond a short table then reads as empty instead of indexing out of bounds. `setLabel` ignores invalid rows. `renumberRows` now calls `store.touch()`, so a renumber counts as a modification the rest of the program can notice.

Beyond this file, the row item declaration needs the label, slot and private text fields plus the accessors. Anything that wrote `texts[0]` directly, including the existing tests, has to move to `setLabel`. The view code that fills rows and the screenshot test probably need a look as well. The fill signatures there are being adjusted at the same time.

Tests should pin down several things. Labels set through `setLabel` survive a rebuild without renumbering, and the number column shows them. A label set on a nonexistent row is ignored, and that row reports 0. Renumbering restores position plus one, clears `numbersUnsorted` and raises `store.revision`. For slots, TV rows map to their own index. Radio rows are offset by the radio sub-list start. An out-of-range or negative row yields -1 and counts as free. Used and empty slots report correctly. Shrinking the main channel table turns a slot past its end into a free slot.